When a line of a document page has a character its font lacks, such as a star in Times New Roman, the layout takes that glyph from another font. The PDF writer then draws the fragment's text as a single piece, so the substituted glyph's text does not come out right. Text extraction disagrees with the printer's output, and the other font is not properly embedded. Each character should be drawn and extractable as the printer's writer produces it.

Today drawDocumentPage takes each format fragment of a line and calls drawShapedText once. It passes lineGlyphRuns for the whole from..to range, together with block.text().mid for that range. When font fallback is involved, the layout returns several glyph runs for that range, one per font. All the glyph runs then share one string, so the glyphs cannot be matched to their own characters. The fix is to split the range wherever the raw font changes. Each stretch gets its own glyph runs and its own slice of text. Splitting by the runs' own character positions might look easier, but I would rather ask line.glyphRuns(at, 1) for each character and compare the QRawFont. That tells me directly which characters belong together. If there is only one run or none, the current single call stays as it is, so the ordinary case costs nothing extra.

One edge case is a character that has no glyphs, such as a trailing blank at the end of the line. It yields an empty optional and joins whatever stretch it falls in, and it never starts a break. If such a character comes first, the stretch takes the font of the next character that has one. For testing, I'll put a star into the sample letter between plain words. Page two should then have two more words that line up with the printer's boxes, and pdffonts should list one more font, an embedded DejaVu CID TrueType subset.